Every UI test class for the app's pages, such as kategori, diskon/pajak, akunkasir and penambahanstok, copies the same setup and teardown by hand. Each one starts the local backend, clears the session, signs in, opens a 1000×720 window, waits for stray replies before every test, clears faults and recorded requests, resets the navigator after each test and waits for the snackbar to clear. Each also carries its own copy of a helper that finds an alert's button by its label. The copies drift apart and add noise to every file. I want this lifecycle and the button lookup to live in one place so each test file states only what is specific to it.

Right now the kategori test class derives from QObject and owns the backend, app and nav members itself. initTestCase calls prepareApplication, startBackend, clearSession and signIn(Role::Owner), then openWindow(1000, 720). init waits up to 60000 ms on TestSupport::repliesTaken before it clears faults and requests. cleanup pushes a blank QWidget with pushAndRemoveAll and waits for Snackbar::currentText to go empty. cleanupTestCase resets the app and clears the session. An anonymous-namespace alertButton walks the QPushButton children of an AlertDialog to match a label. The same blocks sit almost word for word in the diskon, akunkasir and penambahanstok tests, so this is duplication and not a bug.

I'll pull the shared state and steps into a base class, AppTest, in app_test.h, which the test classes inherit from. Its helpers are setUpSignedIn(role), openApp, resetBackend, closeScreens and closeApp. I split setup into two calls, not one, because kategori, diskon and penambahanstok read storeIdOf after signing in and before the window opens. That order has to hold. I keep the members named backend, app and nav so test bodies that already use backend->, app.get() and nav->top() need no edits. Files with extra steps still call the shared pieces inside their own slots. Diskon releases held replies before closing screens and waits on repliesTaken after. Penambahanstok clears the image cache and scanner in init and resets the scanner in cleanup before closing screens. For the button lookup I'd rather use a button(label) accessor on AlertDialog than a test-only free function, assuming that accessor exists or gets added. I still need to check that it returns nullptr for a missing label, because deleteAsksFirst relies on QVERIFY against it.

None of this should change behaviour. The check is that every converted suite still passes unchanged, especially the held-reply and fault-injection delete tests, whose timing depends on the init wait and on cleanup's snackbar wait.